Reading bytes from a ZuTmpFile into a ZuString currently means sizing a raw buffer by hand, then copying and fixing the string's length and terminator. Callers want one call that reads n bytes at an offset into a string. The string should grow when too small and end up holding exactly those bytes, NUL-terminated. A string over a fixed caller buffer that cannot grow should make the read fail with an error.

ZuTmpFile today offers only tmpRead and readHuge into a void* buffer, so a string target is the caller's problem. I am adding a read overload that takes a ZuString*. It computes the size it needs as n plus the string's current length plus one for the terminator, in uint64_t so the sum cannot wrap, and refuses with ZU_ERR_TMP_ADDRESS_RANGE past kAddressLimit. It calls the string's resize only when data is null or capacity is short. Then it does the tmpRead, sets length to n and writes a 0 at data[n]. Going through resize instead of allocating directly leaves fixed-buffer strings to refuse growth themselves. I still need to confirm that resize reports ZU_ERR_FIXED_BUFFER to the same error sink the fixture watches. The header also needs zu_string.h.

The test should pin several things. Data written at kPage - 10 spans a page boundary and comes back intact. A string that already held "previous" ends with exactly the read bytes. Its capacity covers n plus the old 8-byte length plus 1, and the byte at data[length] is 0. A string over an 8-byte caller buffer makes read return 1 and leaves ZU_ERR_FIXED_BUFFER as the last error.